When the upgrader refuses a run because the chosen firmware changed or failed to load while it waited for the device, it reports the failure while the run still counts as active. Anyone reacting to that report sees a run that looks like it is heading into an erase that will never happen. The report should only go out once the run is already over.

Right now refuse_upgrade emits upgrade_info with the failure text first and only then clears m_running before emitting upgrade_finished. A slot connected to upgrade_info therefore runs while the engine still thinks it is running, so phase() probably still reports a run waiting to erase. The fix is to move m_running = false ahead of the emit. I could instead fold the failure text into upgrade_finished or suppress upgrade_info, but listeners already rely on that message, so reordering is the smallest honest fix. Whether phase() actually derives from m_running, rather than from other state, needs a look. I should also check other early-exit paths for the same ordering.

In the existing refusal test I'll connect a lambda to upgrade_info that records rig.engine.phase() each time the signal fires. Then I'll assert that UpgradePhase::Erasing never appears among the recorded phases. This sits alongside the existing checks on events, on m_running, on the query timer, and that start_upgrade is refused.